The terrapick weather-location picker now needs to know how many bytes the caller can store for the chosen path. Today the main window hands it straight to the picker, with no such limit. The stored path should never exceed what the project's weather file field can hold.

Right now CMainFrame falls back to terrapick::PickWeatherLocation whenever CServices::pickLocation is empty. It wraps that function in a std::function<bool(bool, std::string&)>. The picker's signature now takes a size limit between topIsBack and the stored path, as the test's calls with 255 show. So the raw function pointer no longer matches the two-argument std::function. The byte limit belongs to the project record, kWeatherFileBytes in project/records.h, and not to the main window. So I'm adding a small free function in halvo_ui next to ChooseProjectFile that forwards topIsBack and storedPath along with kWeatherFileBytes.

I could have used a lambda inside the constructor. A named function keeps the record dependency and the terrapick include out of the main frame, and it gives the services header a documented default. The pickLocation comment in that header should point at the new function. Tests that inject pickLocation keep their two-argument shape. A test should pin down that the default really passes the project field's size. It should also check that a cancelled pick still leaves storedPath unchanged, as the existing helper test checks for the library call.